When a tattoo is built through the breed plug-in, the parent sheeps' interfaces handed to the plug-in are probably not released afterwards, so reference counts on those records drift. Each parent's interface should be held only for the one call and then released. A missing parent should still reach the plug-in as null.

Right now CSheepDoc::BuildTattoo looks up each parent with FindSheep and, if one is found, passes GetSheepDual(a) or GetSheepDual(b) straight into m_plugIn.BuildTattoo. If not, it passes nullptr. Nothing in this function releases what GetSheepDual returns. If that accessor hands back an AddRef'd pointer, as I suspect, every tattoo build leaks a reference on both parents. I still need to check its contract. Adding manual Release calls after the plug-in call would work, but it is easy to get wrong if the call throws or the code later gains an early return. So I'd rather use the scoped holder in records/record_interfaces.h. Each CRecordInterface<ISheep> is built from the FindSheep result and IID_ISheep, and it is released when BuildTattoo returns.

The null case matters. The old ternary sent nullptr for an unknown parent, so the wrapper must accept a null record and give back null from Get(). I should confirm that it does. A plug-in that wants to keep a parent past the call has to AddRef it itself. Other callers of GetSheepDual probably deserve the same look.

A test should check that a parent's reference count is the same before and after BuildTattoo, and that an unknown parent name reaches the plug-in as nullptr.